The program can now run against a shared PostgreSQL database for several desks. Saving a police notification file there is broken because the archive numbering uses SQL Server lock hints, which PostgreSQL does not accept. The numbering must also stay serialized on PostgreSQL, so that two desks saving a file at once never take the same number.

Today, in NotificationArchive::record, the code picks a lock hint for the next-number reads. On any server database it is " WITH (UPDLOCK, HOLDLOCK)", and on SQLite it is empty. The hint is appended to "SELECT MAX(BILDIRIMID) FROM BILDIRIM" inside the transaction. This relies on `!db.isSqlite()` meaning SQL Server. With PostgreSQL as a third backend, that test now sends T-SQL table hints to PostgreSQL, and they are a syntax error there. So the hint has to be limited to server databases that are not Postgres.

Simply dropping the hint on PostgreSQL would leave the MAX read unlocked, so two desks could get the same BILDIRIMID. I will instead run "LOCK TABLE BILDIRIM IN SHARE ROW EXCLUSIVE MODE" through db.execute right at the start of the read, inside the transaction. That mode conflicts with itself and with row writes, so another saving desk waits. Plain reads of the archive are not blocked. The lock is released when the transaction commits or rolls back. A test on a PostgreSQL server should check that a file is recorded with the next number. It would ideally also check that two concurrent records get distinct numbers.